The WAN benchmarks cover a brand pick and a fresh start-up, but not a product pick. Yet picking a product fetches its picture from the vendor's web site while the window thread waits, so over a slow road the window may freeze for a noticeable time, and we cannot tell how long. I want a benchmark that measures how long a product pick holds the window thread when a 64 KB picture comes from an https site over the same delayed road. The settings also need a `web.ca_file` key, so a site signed by a private authority can be trusted.

Today `Road` holds the bench servers, the catalogue authority and one delay proxy in front of the catalogue. `Settings()` builds a `ProgramSettings` with TLS required and `catalogueCaFile` set. Only `wan/brand_pick` and `wan/startup` are registered. In the program, `PickProduct` calls `HttpReadFile(PictureAddress(...))` with no limits, so an https picture site can only be checked against the system's store. The bench cannot run an https site with its own certificate unless I install an authority system-wide, and I don't want that.

So first the settings need a second authority. I add `webCaFile` to `ProgramSettings` next to `catalogueCaFile`, with the same meaning: empty means the system's store. The settings loader already has `TakeCaFile`, which checks that the path is absolute, reads the file whole and rejects it if it holds no PEM certificate. Rather than copy it, I make it a template over a pointer to the member, so `catalogue.ca_file` and the new `web.ca_file` share one set of checks. The settings description gains a `web.ca_file` line. `PickProduct` then passes `HttpFetchLimits` with `caFile` taken from the settings. Any other caller of `HttpReadFile` for pictures probably needs the same, and that needs a look.

For the bench, the web site needs a certificate for 127.0.0.1 signed by an authority I control. I generate both with the `openssl` command line, via `std::system`, in a temporary folder named after the process id, and remove the folder at the end. If openssl fails, `webProxy` stays null. `Settings()` then leaves the web scheme alone, and the new benchmark skips with an error instead of aborting the run. When the certificates exist, an `HttpTestServer` serves them behind its own `FaultProxy` with the same `kOneWay` delay. `Settings()` points `webScheme`, `webHost` and `webCaFile` at that proxy. Because `Road` now has more members, the aggregate initialiser in `main` becomes member-by-member assignment.

The benchmark starts the harness over the road and waits for the start-up lists. It then picks `kBrand` and needs at least two products, or it skips. For each of the two products it places a 64 KB file under `tp/` with its name, filled with a different letter. It alternates between them, so each pick really changes the picture and a stale one is caught. The timed part is only the `SelectItem` call, run inside `RunOnWindowThread` and reported as manual time. That is the hold on the window thread, which is what a user feels.

For context I first fetch the same address with `HttpReadFile` and the same limits, and report it as `fetch_ms`. Because it comes just before the pick, the TLS session is probably resumed for both, so the two numbers can be compared. `round_trip_ms` is simply twice `kOneWay`. Each run is one iteration, with 15 repetitions, in milliseconds.

The iteration must prove that the pick showed the site's picture. It checks that the fetched body is `kPictureBytes` long and that `PictureBytes` on the picture label equals it; otherwise it skips with an error. On the settings side, tests should pin down three things: `web.ca_file` accepts a PEM file and clears on "", it rejects a file with no certificate just as `catalogue.ca_file` does, and the description prints `web.ca_file`.